Memo writing has several problems. A dBASE III memo that contains the byte 0x1A is accepted, but it reads back cut short at that byte. In dBASE IV tables, replacing a record leaves the memo blocks it no longer uses allocated forever. With locking active, a memo can be written while another program holds the header lock, and it is then orphaned when the record write is refused. A table replaced on disk can also still open the new table's memo file. Memo writes should refuse or free cleanly, so memo files stay consistent with their tables.

Today `WriteMemo` checks the field type and skips the write when the text is empty and there is no old block. It then opens the memo file through `MemoFile()`, writes the text and stores the block number in the image. It checks nothing about the content and takes no lock. `MemoFile()` opens the memo beside `Path()` whenever one is expected, none has failed and the table is usable. It ignores whether the table file was replaced by another program since we opened it. With locking active that is wrong: the memo there belongs to the new table, so I report the change as "replaced" and return null instead.

For dBASE III the 0x1A byte is the memo terminator (`memo::kDb3Terminator`). A text holding it cannot round-trip. Silently truncating or stripping would change user data without saying so, so I refuse. I also want callers that import many records to check up front rather than fail half way. The check therefore becomes a const public method returning the message, or an empty string when the text is fine. `WriteMemo` reports that message with `code::kFieldType` / `subcode::kMemoWrite`. It runs before `MemoFile()`, so a refused text never opens the memo file. The empty-text early return stays ahead of it, which is harmless because empty text cannot hold the byte.

The locking gap comes from the record write taking the header lock while the memo write happens earlier without it. If another program holds the header lock, the memo blocks get written and then the record write is refused, leaving them orphaned. So `WriteMemo` takes a `HeaderLockScope` around the memo write. If the lock is not held, it returns false before anything is written. If releasing fails, it returns false without storing the block. The header comment should say this.

For dBASE IV the free chain must not get a block back while the file still points at it. Freeing inside `WriteMemo` would be premature: if the record write later fails, the record on disk would reference freed blocks. Instead, before `ReplaceRecord` writes, I read the record as it is on disk and collect each memo field's block with `TbrMemoFile::BlockFromField`. After the write succeeds, I free every old block that is nonzero and differs from the field's current `MemoBlock`.

The collection is empty for other versions or when the memo is not open. A failed read, with errors suppressed, also yields nothing, so nothing is freed. Errors from `FreeBlocks` are suppressed too, since the worst outcome is an abandoned block, not corruption. `ReplaceRecord` needs to call both halves around its write, and its header comment should mention that unused memo blocks are freed after the record is written.

Tests should cover the following:
- A dBASE III memo with 0x1A is refused with 1004/6102, and the field and memo file stay untouched.
- The same text in other layouts is accepted.
- A dBASE IV replace frees the old block, so a later memo can reuse it, but a replace that fails does not free it.
- With another holder of the header lock, `WriteMemo` returns false and the memo file does not grow.
- With locking active, a table replaced on disk yields no memo file and reports the change.